Under resource limits, commands that draw or compute in parallel end the program, or hang, instead of failing cleanly. With a thread limit (ulimit -u, or a container's pids limit), the OpenMP runtime or the software renderer kills the process, or a viewer window waits forever. With a data limit (ulimit -d), the headless renderer still starts and can die when its memory runs out. When any of this happens, the messages blame only memory. What is wanted: every such case either produces the result or refuses with a message that names the limit to raise, and never crashes or hangs.

Today main picks headless GL for a command only when `SystemMemory::addressSpace()` is unlimited, and otherwise falls back to the CPU paths. A data limit is not checked at all, so under `ulimit -d` the software renderer still starts. If it then runs out, it ends the program, even though the CPU paths would have failed cleanly and given the same results. Threads are not considered anywhere. When a library ends the program inside a command, the atexit text always says memory ran out. An EAGAIN `std::system_error` is also reported as having no room for a thread's stack, though a thread limit is just as likely the cause.

The causes are in code I do not control. The OpenMP runtime aborts when it cannot start a thread of a parallel region. The software renderer either aborts or waits forever for worker threads it could not start. For OpenMP, I can only keep the team small enough. I ask `SystemThreads::startable(wanted)` how many threads may start. If fewer than `omp_get_max_threads()` may start, I set the team to half of that number, with a floor of 1. Half leaves room for the threads that other libraries and the renderer start beside the team. The EAGAIN catch and the atexit message should name the thread limit when `SystemThreads::describeLimits()` reports one, and fall back to the memory wording when none is set. That way someone who has to raise a limit knows which one.

The GL-drawing commands (view and render) are harder, because a failure inside the driver takes the whole process with it. Checks before drawing reduce the risk but cannot remove it. So I give `Command` a `drawsWithGl()` flag and run those commands in a child process through a `DrawingProcess` helper. The child gets a marker argument, so main knows not to fork again. If the child dies, the parent is still alive to print the memory or thread message and return a proper exit code. If `DrawingProcess::run` gives back no code, probably because it could not start the child, I fall through and run the command here as before. For these commands `--no-gl` means nothing, so a note saying so is better than silently ignoring it.

I considered extending only the address-space check to cover every limit. That would still leave the window and render paths exposed, because they need the renderer and cannot fall back to the CPU. The headless condition does gain the data-limit branch, with its own reason string, and I reorder the branches so each refusal names its own `ulimit` option. Generic exceptions that carry `GL_OUT_OF_MEMORY` should say memory ran out in the renderer; a shared `GL::explainError` does that here and in the display widget.

Other pieces need to change with this. Render and view must report `drawsWithGl()`. Render's context-failure message should cover any memory limit, not only the address space. View should read its files before it sizes the renderer, so image bytes count toward the estimate. View should also refuse up front when the two window-system threads cannot start, since the window would otherwise wait forever.

The test should run render under a thread limit set with `prlimit --nproc`. When the test runs as the superuser, that means running as another user, since the limit does not apply to root, and the test is skipped if that user cannot reach the build tree. As a normal user, the limit is a few threads above the user's current count. The test should also use a 100,000-node chain graph, which is large enough to meet the renderer's own buffers. In every case the output must be a picture or a clean refusal with the limit named, never a crash or a hang.